The menu tests and the related sources no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line, and trailing comments sit one column off from where the formatter puts them. Running the formatter therefore rewrites these files and buries real edits under noise. The files should be brought in line with the formatter so that later changes show only what actually changed.

In the menu test file, ClicksReportEntriesOnly has three QTest::mouseClick calls with trailing comments ("above the list", "between entries", "not a click"). These comments are aligned with each other, but one column further right than the formatter places them. In SelectedAndHoveredEntryColours, the EXPECT_EQ that checks the pixel colour near the right edge of the Sair entry against CorRGB(0xE6F1FA) is split over two lines, although with the current line limit it fits on one. The fix is to re-run the formatter rather than edit by hand. That keeps the comments aligned as a group and joins the expectation onto a single line. No coordinates, buttons, entry indices or expected colours change, so the tests keep asserting exactly what they did before.

The same pass touches the sibling sources: MisturarCores, the wheel clamp, the scrollbar drawing, the sidebar's release handler, the menu-filling table and the layout header. I am also pulling the greeting computation out of DesenharMarca into a small const accessor on the page. Tests can then read the greeting text directly instead of inferring it from pixels, and painting uses the same call, so the two cannot drift apart. The only risk in this file is accidentally changing a literal while reflowing, so I will diff the non-whitespace content to confirm it is identical. The existing assertions already pin down the behaviour, and none need to change.